The services each parse the Authorization bearer token on their own, and the licence service's copy treats a token of only spaces as present, unlike the play and player-event services. All services should read bearer tokens the same way, with blank tokens treated as missing.

Today the licence service has its own bearerToken helper. It strips "Bearer " and returns whatever follows, as long as the header is longer than seven characters. So "Bearer " followed only by spaces yields a blank token, and that token goes on to options_.verifyToken. The play and player-event services have their own near-identical copies, which additionally return nothing for an all-space token. The cause is simply duplication that has drifted. I'm moving parsing into RecordedRequest::bearerToken, with the blank check, and calling it from all three services.

I'm keeping the licence service's local refusal helper rather than switching to Reply::apiError. refusal writes "code" as a JSON number, while apiError writes it as a string, so swapping would change the licence error body.

A test should pin down that a missing header, another scheme, "Bearer " alone, and "Bearer " followed only by spaces all get the 401 with licence::invalidTokenCode. It should also check that a normal token still reaches verifyToken.